Two things in the running program's dialogs read wrong to operators. A message box with a long line, such as an error naming a full file path, breaks that line across rows even when the screen has room for the box to grow, so the path becomes hard to read. In the file dialog, typing the name of an existing file that the type filter hides greys out the open button, yet Enter opens that file anyway. Long lines should stay whole where the screen allows, and the open button should agree with what Enter does. Tests should hold both.

The test file for the message boxes and file dialog checks, besides the toolkit's own file dialog texts reading in Japanese, two things today. Button texts read as the messages name them, through AnswerBy. The file dialog hands on every typed name, including one its filter hides, through WithTypedFiles. Nothing covers how a long message line is laid out, and nothing covers whether the open button is enabled. Both complaints fall in those gaps. An error such as "素材登録でエラーが発生しました。" followed by a parenthesised full path gets wrapped. The open button stays grey for a hidden but existing file that Enter would open.

For the message box, I need a second test that opens a box and looks inside it, not one that only answers it. AnswerBy holds the polling timer, the lookup of the open box and the call to prompt all together. I will pull those out into a Prompt helper that takes a MessagePrompt and a std::function body, run once the box is up, with the body responsible for closing it. AnswerBy then just builds its message and passes a body that records button texts and clicks or rejects. The new test passes a body that finds the box's label by the toolkit's object name qt_msgbox_label. It compares the label's contentsRect width with the font's horizontalAdvance of the path line, then accepts. The assertion is that the room is at least the need. I also assert that the need exceeds 500, so the test actually exercises a line longer than the toolkit's wrapping width. Otherwise it would pass even with no fix. The prompter itself has to stop the label from wrapping such a line when the screen has room. Exactly where that belongs in the message box prompter still needs a look.

For the file dialog, the fix belongs in PrepareFileDialog, which already switches off the native dialog and installs the details proxy. A textChanged hook on fileNameEdit can parse the typed names, quoted or bare, into paths in the dialog's directory. It sets the Open button enabled exactly when every one of them exists. That is the rule Enter follows, so a name that no file has stays disabled. I limit this to the ExistingFile and ExistingFiles modes and leave the button alone when nothing is typed. Outside those modes, or with an empty box, the toolkit's own logic is right and I should not override it.

The test today calls setOption(DontUseNativeDialog) directly, so it would never see that hook. It must go through PrepareFileDialog instead. That also confirms the details proxy does not disturb the filter behaviour the test already checks: with both names typed, selectedFiles keeps only the shown one and WithTypedFiles returns both. I keep a pointer to the line edit rather than looking it up again.

The added checks go at the end of that test. Typing movie1.mp4, hidden by the *.mpg filter but on disk, must enable the open button. Typing movie3.mp4, which does not exist, must disable it. Typing movie1.mp4 again must re-enable it, which catches a button stuck in whatever state the toolkit left. Then the test shows the dialog, presses Return in the edit, and expects the result to be Accepted. That pins down that Enter really does open the hidden file, so the button and the key agree.

The test needs the QDialogButtonBox, QPushButton and QLabel headers, plus functional for the body parameter. The file's opening comment also needs updating to say that a long line keeps whole where the screen has room and that the open button agrees with Enter.